The property-list encoder and decoder live under the posix layer, in the posix namespace, even though they are pure text handling with no dependency on POSIX. That blocks reuse by non-POSIX code. Make the codec available as platform-neutral base code, and update every user.

Right now decodePropertyList, encodePropertyList and the DefaultsDomain type come from posix/PropertyList.h, in brisquel::posix. XdgDefaultsStore picks them up unqualified because it sits in that namespace too. The crash-safety test and one fuzzer call them as posix::, and the parser fuzzer pulls them in with a using-directive for brisquel::posix. Nothing about turning a settings map into plist text needs the POSIX layer, so the header belongs under base. I want the symbols in their own plist namespace instead of merging them into brisquel itself, because names like DefaultsDomain are generic and would crowd the top-level namespace.

The move touches every caller. The include paths change to base/PropertyList.h, and posix:: becomes plist::. XdgDefaultsStore's header and source need DefaultsDomain qualified everywhere: in readDisk, adopt, values_, applyChanges and in the local variables. Its use of DefaultsValue stays unqualified, and that should still resolve. Whether it does depends on where that type is declared, which I still need to check. The parser fuzzer's using-directive must switch to brisquel::plist. Behaviour must not change. The existing encode/decode round-trip fuzz check and the kill-during-write test should keep passing as they are, and together they cover the relocation.